Every control that gets made undecorated asks the X server, one name at a time, for each of the window-manager hint atoms. On a server without a window manager, Xlib does not cache names the server lacks, so every control repeats up to four round trips. The lookups should be cheap for child windows. An atom the server learns later, for example because a window manager starts, must still be picked up by the next top-level window.

Right now SetUndecorated calls XInternAtom with only_if_exists set to True for _MOTIF_WM_HINTS, _WIN_HINTS, KWM_WIN_DECORATION and _NET_WM_WINDOW_TYPE, one call each, for every control. When a name is unknown, Xlib keeps nothing, so each control asks again. My plan is to fetch all four in a single XInternAtoms call and hold the result in a small static, together with the display it was fetched for, guarded by GuiLock. Caching them for the whole process would be wrong, because a window manager that starts later interns these names and would never be noticed. So I refresh whenever the control is top-level, meaning its parentWindow is the root window, since that is the window a window manager reads the hints on. Children reuse whatever their top-level window fetched. The cache also refreshes when the display changes.

The test has to pin down the refresh rule. It first records whether _WIN_HINTS is known. It then makes one top-level control and checks that the property is present exactly when the atom was already known. Reading that property interns the name. A second top-level control and its child must then both carry _WIN_HINTS with the value 0. That proves the second top-level refetched the atoms and the child reused them.